The access specifiers in the MD5 header (`public:` and `private:` in Md5Stream and CMd5A) sit flush at column zero. The rest of the project's style indents them. The header should match that style so formatter checks and reviews stop flagging it, with no change in behaviour.

The header declares two classes, Md5Stream and CMd5A. In both, `public:` and `private:` start at column zero while the members sit four spaces in. The wanted style puts access specifiers at a two-space indent. That is probably what the project's formatter config asks for, since the members are already indented consistently. I only need to move the three specifier lines: two in Md5Stream and one in CMd5A. Member declarations, the comments and the free function Md5ToHex keep their current positions.

I could reformat the whole file with the tool instead. But that risks unrelated churn in lines I have not reviewed, so I am keeping the edit to these specifiers. The change is whitespace only, so no behaviour test applies. The check is that the header still compiles unchanged and that the formatter reports no remaining differences for it. Other headers may have the same issue and still need a look.